Several command-line test files each carry their own identical copy of the helper that runs the command line and captures its status, standard output and standard error. The copies can drift apart, and every new CLI test has to paste the code again. One shared helper should serve all of them.

The sensitivity test defines a private Output struct and two static helpers. readAll rewinds a temporary FILE, reads it in 4096-byte chunks, closes it and decodes the bytes as UTF-8. cli passes two tmpfiles to runCommandLine and returns the status with both texts. The units, operate and goal-seek tests hold the same code. One more test holds it too, with the struct named CliOutput. I'll move the struct and cli into a shared test header, clirun.h, named after that existing CliOutput. Each file then includes clirun.h instead of cli/cli.h.

Keeping the name Output as an alias of CliOutput means no test body has to change, whether it says Output or calls cli(...). The shared cli has to be reachable from inside the test classes. It probably also needs to be inline or in a separate translation unit so that several test executables can link it. The build files for each test still need a look, so they can find the header and any source file. Existing tests are the check, since the behaviour should not change. Those tests cover status, out and err for the sensitivity, units, operate and search runs.